When an operation fails and its page stays open, the page gives no sign of it: the status field and progress bar look as if the work is still going. The page should say that it failed and briefly why, in its status field and the log.

In this header, Outcome carries a `reason` string that its comment ties only to kFileRefused, where it holds the box's own explanation. The page is about to show "Failed: …" in its status field and log when an operation ends with the page left open. For that, an operation needs a way to name the cause in a few words. If it does not, the page should fall back to a phrase chosen from the ending. Adding a separate field would duplicate `reason`, which is already a short human explanation and stays empty on most paths. So I am widening its documented meaning rather than adding a new member. A kFileRefused outcome already fills it, so its box wording should surface unchanged. The RV4410_TRY macro only gets its trailing backslashes realigned, with no change in behaviour.

The page-side code, probably a FailureReason helper, must prefer a non-empty `reason` and otherwise map each ending to a phrase, with kNoAnswer, kDone, kCancelled and kIncomplete sharing one. A kUnitError outcome should quote `reply`. Tests should pin three things. First, a set `reason` wins over the ending's default. Second, an empty one falls back per ending. Third, a cancelled or successful outcome never reaches the failed display.